The ray pass interface is built on the old catch-all `MirrorModel`. It carries the mirror, the test set-up, the view flags, the controls' raw state and the drawn profiles all at once. Every decision function takes the model alongside the precomputed ray set-up, even though the set-up should already hold everything a ray needs. The passes also re-read the orientation from the radio group themselves. I want the passes to work from the split scene (mirror, test set-up, view, profiles) and decide each ray from the set-up alone. Pictures should not change, so tests can build a scene directly without going through the controls.

Today `makeRaySetup` takes a `MirrorModel` and copies pieces into `RaySetup`: radius, conic terms, axial offset, band rules, slit width and, for the exact trace, a drawn zone made from the model. But `planePosition`, `normalRayLit`, `exactRayLit` and `centreRayLit` still take the model as well. So the set-up is not self-contained. Something in the ray path still reaches back into the model. On the distorted surface that is probably the smoothed slope profile the series model needs. `shadowgramPass` and `centresPass` take only the `Simulator` and read the orientation from RadioGroup1 before starting.

The cause is that the model mixes state with different lifetimes, and the ray code grew to depend on all of it. Now that there is a `Scene` with `mirror`, `setup`, `view`, `profiles` and a prebuilt `zone`, I want the set-up to be made from the scene once and be enough on its own. The one extra thing the decisions need is the slope deviation on the distorted surface. So I add a `SeriesDeviation` member to `RaySetup`, holding a pointer to `scene.profiles.slopeDeviation`, the diameter and the orientation. I use a pointer rather than a copy, because the profile is sampled over many points and the set-up is made per pass. That means the scene has to outlive the set-up when the surface is distorted, and I document this at `makeRaySetup`. I could have kept passing the scene into each decision instead. But then the hot inner loop would still depend on the whole scene, and the vectorised block path would have to as well.

The orientation becomes the typed `Orientation` enum instead of an int, to match `TestSetup`. `sourcePoint` compares against `Orientation::Horizontal` and `Orientation::Vertical`. The passes take the scene explicitly and no longer read the radio group. Whoever calls them must fold the controls into `scene.setup.orientation` first. The grid now follows `scene.view`, and the colours come from the palette rather than the model.

Several values are derived now and no longer stored: `workingLinesPerMm`, `workingSlitWidth` and `brightCentreBand` come from the set-up, and `sourceMoves()` and `exact()` become queries. The exact trace's zone is copied from `scene.zone`, not rebuilt with `makeDrawnZone`. The edge cases to watch are a ruling of zero, which still sets `bandWidthFault`, and the centre point u = v = 0, which keeps its paraxial limit. The callers in the redraw code and the block kernels need updating, and so do the tests.

Tests should pin down that the results match the old behaviour. The worked sample of the defaults should keep its plane positions and its odd/even lit result. The reference point-by-point pass should agree pixel for pixel with the portable and lane paths, including the distorted surface with a wavy profile and the exact trace with a slit. The generator state afterwards should match too.